When an optimally compressed stream ends only a few bits into its last byte, that whole byte is wasted on those bits. Small inputs, under 64 KB, should try harder in that case to save the byte. The extra effort should be tunable from the command line and never make a stream larger.

Today the settings header describes step 4 as ending with neighbouring blocks planned as one in small inputs. OptimalSettings has no knob for the tail of the stream. In the compressor, a block's restart loop inlines the choice of prices, and the header search, polish and rare-symbol dropping come after the loop. Once the total is fixed, nothing reacts to how full the final byte is. I want a per-level count, lastByteRestarts, of extra restarts per block. These fire only when the input is under 64 KB and the last byte carries at most kLastByteBits of data. Level 5 gets 8 and the other levels 0.

To run more restarts later, I am pulling the loop body into Restart and the post-loop work into Finish, so both can be called again. The command-line tool needs --last-byte-restarts. A test should build streams with and without the restarts and check three things: zlib round-trips each one built with the restarts, no stream grows, and the total shrinks on inputs whose rows end a few bits into the last byte.